Cancelling a download from the server in the middle of a large table does not stop promptly: the till keeps receiving the rest of that table before it reports the cancel. A cancel should end the download at once. The local database file and its folder must be left exactly as they were, and the next download must still bring across everything.

In CopyServerToFile, the COPY loop calls PQgetCopyData until it returns a negative size. Once `failure` is set, whether from a cancel through `progress`, a malformed line or an SQLite error, the `!failure` guard only skips the processing. Every remaining line of the table is still pulled off the wire and freed. Only after the result is collected does it call `end_read` and return the failure. On a big sales table, a cancel therefore waits for the whole table to stream. I want to return `*failure` right after `PQfreemem`. I will not try to drain the copy or issue a cancel request. The connection is left mid-copy, and it is probably closed by its owner on the way out, so the server drops the read. I still need to confirm that the connection guard really closes it and that skipping `end_read` is harmless in that case.

This also lets me simplify the body. With the early return, `failure` is never set at the top of an iteration, so the outer guard goes. I also gate the progress call on `!failure`. Otherwise a row that failed to insert could still tick `done`, ask `progress`, and have its file error overwritten by Cancelled.

The test inserts 10000 sell rows on the server and cancels at the second progress report. It expects exactly the reports 0 and 4096, a Cancelled error, and the file bytes and folder listing unchanged. It then runs a full download and checks it yields all 10000 rows, which shows the abandoned read leaves nothing behind that blocks the next one.